When many rows in the hash list are selected, clicking a column header to sort is slow, because the selection is restored row by row in scattered order. Sorting should keep the same entries selected, and stay fast even when most or all rows are selected.

Today SortByColumn remembers the selected rows as FileEntry pointers and sorts while holding the entries lock. It then clears the selection and re-selects each entry at its new IndexOf position, still under the lock. Those positions come out in whatever order the sort produced. As I understand it, the toolkit stores a selection as a sorted list of the rows that differ from a default state, so inserting in random order makes it keep reordering that list. That cost grows with large selections.

My plan is to only collect the new row numbers inside the lock. After releasing it, I pass them to a new private Reselect. Reselect sorts the rows ascending so each one is appended. When more than half the rows are to be selected, it selects all and then deselects the rest, again in ascending order. This is better than adding a special case in the loop at the call site.

The edge cases:
- When every row is already selected, I skip remembering the selection entirely.
- An empty list does not count as all selected, and with nothing selected Reselect is not called.
- Focus is restored after the selection.

The header needs the Reselect declaration. The test should select two of three rows, which goes down the more-than-half path. It should then check that exactly those two names stay selected, in the right order for both sort directions.